The radio simulator can only stand for one radio plugged in for the whole session. A dealer programming a batch of radios writes one, reads it back to check it, unplugs it and plugs in the next, and the programming software has to notice the change of radio. Today there is no way to test that. The simulator should be able to drop off the line after a set number of verified writes, or when told to by a signal. It should then come back after a delay as the next radio, with the next serial number and fresh memory, or as the same radio again.

Today RadioSim answers every frame until m_disconnected is set, and once that is set it stays deaf for good. There is no state for a radio going away and a different one arriving. The serial number in m_config.info is fixed. Per-operation state such as m_writing, m_dataFrames, m_baud and the session password is only reset inside the operations themselves. To simulate a swap I need a separate "unplugged" flag that Receive checks next to m_disconnected, and a PlugIn that clears everything a fresh radio would not carry over.

The right moment to unplug is the next identification request, kCmdInfo, after the configured number of good writes, and only if a clone read has finished since the last write. That matches how a dealer works: program, verify, pull. It also means the host sees the radio vanish exactly where it starts the next radio. So I count m_writesSincePlug in OnWriteEnd only when the write end is good, and clear m_readSinceWrite there. AnswerRead sets m_readSinceWrite after it sends the end frame. I considered triggering on the write end itself, but then the read-back check could never run. A replugAfterWrites of 0 keeps the old behaviour.

PlugIn takes sameRadio and the starting memory. For a new radio it advances the serial with NextSerial. That function parses the last six characters as hexadecimal with strtoul, adds one, masks to 24 bits so FFFFFF wraps to 000000, and writes the result back in upper case. Serials shorter than six characters come back unchanged rather than being mangled. PlugIn resets the splitter, the write and drop flags, the frame counters, the baud rate back to 9600 and the session password, and it logs the new serial. Timing doesn't belong in the sim. The command-line driver waits for the delay (default 2000 ms), plugs the radio back in with the memory the sim started with, saves the file, and handles SIGUSR1 as an immediate unplug. The header needs the new config field, the declarations and the members.

Tests should pin down a few things. An info request after N verified writes gets no answer and sets Unplugged. Bytes sent while unplugged produce no output. A write with no read after it does not trigger the unplug. After PlugIn(false, …) the serial is the next one and the memory is fresh, and PlugIn(true, …) keeps the serial. NextSerial should also be checked for the wrap at FFFFFF and for the short-string case.